A function row stores its voice control and reversing flag as text in whatever language is active, so "Ja" and "Yes" mean different things. The row should hold these as language-neutral values. A language switch should then only reword how the list displays them, without changing the row data or breaking the test helpers that compare rows.

Today FunctionEntry::voice is a string such as "Alexa", "Siri/Home" or the translated word for yes, and reverse is the translated yes/no text. This test helper's describe() joins both straight into its row summary. isPlain() decides whether a blind has a named assistant by comparing entry.voice against u"Alexa" and u"Siri/Home". Now that voice becomes an enum (None, On, Alexa, Home) and reverse a bool, those string comparisons no longer compile. So isPlain() compares against FunctionEntry::Voice::Alexa and Voice::Home instead.

In describe() I write the voice as QString::number(int(e.voice)) and reverse as "reversing" or empty, matching the roundtrip test's describe(). Rendering words from the language would make the summaries depend on it again, and the point is that rows compare equal across languages. Elsewhere FillItem callers, the generators and RenumberAliases stop passing yes-texts. A test should pin that setVoiceOnText rewords only the column, emits a single dataChanged, and leaves entries() equal to the rows that were set.